The swept-step shot test picks out its part of the table in a roundabout way. For each band and surface it walks the whole game table and finds the matching row by comparing a band's low speed and a surface's name. If two entries ever share either value, the test fires the wrong rows or too many. Each test case also copies a whole band and surface just to name its target. I want each case to name its part of the table directly and fire only that part. Every row must keep the shots it has today, so results stay comparable however the table is split.

Today `Shoot` takes a vector of bands and a vector of surfaces. It walks every entry of `kGameBands` and `kGameSurfaces` and keeps a running seed that grows by `std::size(kGameShapes)` per band–surface pair. It fires only at pairs that are "wanted". A band counts as wanted when its `low` equals that of some requested band, and a surface when its name equals a requested name through `std::string_view`. The only caller is the parameterised test, and it always passes one band and one surface. The `Target` struct carries full copies of a `SpeedBand` and a `Surface`, and the generator fills those from the tables by index.

The trouble is that identity is rebuilt from values. Matching on `low` alone quietly assumes no two bands start at the same speed. Matching on name assumes surface names are unique. If either assumption breaks, a target pulls in extra rows, and those rows are reported under a name that does not describe them. The vector interface is also more general than anything uses, and it costs a walk over the whole table for every target just to keep the seed counter right.

The generator already knows the band and surface indices when it builds each target. So I will make `Target` hold those two indices, `band` and `surface`, plus the name. `Shoot` will take a `Target`, look up the band and surface in `kGameBands` and `kGameSurfaces`, and fire every shape at that one pair. I considered keeping the values in `Target` and only fixing the matching, but the matching is exactly what I want to remove. With indices, the identity cannot collide.

The seed has to stay what it was. The old running counter gives the pair at band `b` and surface `s` a first seed of 1 + (b × surface count + s) × shape count, and shape `k` gets that value plus `k`. I can compute the same value in closed form. It comes out as a `std::size_t`, so I cast it to `unsigned` when building the `tw::RandomSequence`, which the old code built from an `unsigned` too. The table is small, so the cast loses nothing. The rest of a row stays the same: the `Range` for the surface, `kShotsPerRow` draws through `DrawShot`, and rows stored in shape order.

The test body needs the surface kind to decide whether holds are judged. It will read that through `kGameSurfaces[GetParam().surface]` and pass `GetParam()` straight to `Shoot`. The generator will push indices instead of table entries, and the name is built as before. Nothing will use `std::string_view` any more, so that include goes. `PrintTo` probably prints only the name, but I still need to check it doesn't read the old band or surface fields; if it does, it has to switch to the tables.

A test should pin down that the split changes nothing. Each target yields exactly one row per game shape, with the band and surface its indices name. Each row's first seed matches what the running counter would have given, including the first target, whose seed is 1, and the last band–surface pair. A check that all targets together cover every pair exactly once would also guard the index arithmetic against off-by-one mistakes.